Several sources, including the struct that lists where outputs go, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned and some lines run long. I want the code to match the formatter's output so later changes carry no layout noise.

In OutputPlaces, the trailing comments on warnings, template_path, text and json_path are padded by hand to one shared column. The comments on transaction and pictures sit at a different column. The formatter probably treats the uncommented text_encoding line as a break between two runs of trailing comments. It would align the first four members' comments a fixed gap after the longest of them, and pull json_path's comment out to line up with transaction and pictures. Rather than pick a column by eye, I apply exactly what the formatter produces, so rerunning it changes nothing. The members, their order and the default values stay as they are.

The same pass touches other files. It splits the WorkbookWriter initializer list one member per line, wraps over-long push_back and EXPECT_EQ calls in the writer and driver tests, and breaks the aggregate test cases apart. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.